Creating a bundle and signing it are two separate runs today: "bundle create" writes and verifies an unsigned bundle, and then "bundle sign" has to be run on it. Anyone preparing a signed release must remember the second step. "bundle create" should accept the same --key option as "bundle sign" and sign the new bundle in the same run. Without --key it should behave as it does now, and its help text should mention the option.

BundleCreateCommand declares no options and ignores the parser in execute. It seals the manifest, writes the bundle and prints the verification through BundleReport::print, returning FAILURE if that fails. Otherwise it goes on to show the required updater version. The cleanest route is to reuse what "bundle sign" already exposes. BundleSignCommand::keyOption() keeps the option's name and help identical in both commands. BundleSignCommand::signAndVerify does the signing itself. Copying the signing steps into create would let the two commands drift apart. I pass bundlePath as both input and output so the bundle is signed in place. I then return whatever signAndVerify returns, and I add a line to the help text that points to "bundle sign".

Order matters. Signing happens only after the unsigned bundle has passed its report, so a broken bundle is never signed. When --key is set, the closing required-version display is skipped; signAndVerify probably reports the result itself. The verifier now also checks the signature against TrustSetup and its policy. I still need to check how the first, unsigned report behaves under a policy that requires signatures. Tests should cover four cases. Create with --key should produce a bundle that "bundle verify" reports as validly signed. Create without --key should be unchanged. A failing key should give a failure exit code. A bundle that fails its first verification should never reach signing.